Two mDNS test files each have their own copy of the loop that waits for a QSignalSpy to report a service with a given name. The copies have already drifted apart: one polls every 100 ms, the other every 200 ms. I want a single shared implementation so the tests wait the same way and fixes apply in one place.

Today each test file's `waitFor` starts a QElapsedTimer and runs until `kWaitMs` has elapsed. It scans any spy entries it has not checked yet, reading argument 0 as a `platform::ServiceInfo`. It returns the first entry whose `name` matches, and otherwise calls `spy.wait` before scanning again. This file waits 100 ms per call and the responder test waits 200 ms. Nothing in the logic needs that difference, so it is probably accidental. Any further change to how the tests wait would also have to be made twice.

I'll put the loop in a shared test header, `found_by_name.h`, as `mdnstest::foundByName`. It takes the spy, the name and the timeout. Each `waitFor` stays as a thin wrapper passing its own `kWaitMs`, so none of the call sites change. The shared helper has to keep the checked index, so earlier signals are not re-scanned and a match that arrived before the call is still found. It also has to return nullopt once the timeout passes. The existing tests exercise it as they are, and the build setup probably needs a look to make sure the header is reachable from both test targets.